The "Configuración General" screen can only show the settings that live on the backend: font sizes, the alert melody and its volume, and minimising. Some settings of the desk are kept elsewhere, for example the printers, and today they have no place on this screen. Other parts of the program should be able to add their own pages to it. The backend settings should stay first. Each added page should be filled when the screen opens. When the user presses "Aceptar", each page should be able to check and store its own values, and it should be able to stop the save and keep the window open when something is wrong.

Right now the constructor of FormConfig puts the three group boxes (interfaz, audio, otros) straight into the window's vertical layout, above the button row. There is nowhere for another module to put its own settings. IniciarValores fills only the backend fields. Aceptar checks the font sizes, then writes into estado.ConfigGeneral, and it knows nothing about settings stored anywhere else.

I'll put a QTabWidget between the window and its content. The existing three boxes go onto a first "General" page, and the button row stays below the tabs so that Aceptar and Cancelar apply to the whole screen. A public AgregarPestanna takes a page widget, a title and a PaginaConfig, which holds two optional std::function members, iniciar and guardar. I keep these in a vector in the order the pages are added. I use callbacks and not a base class for pages, because GanchosConfig already uses std::function for the screen's hooks, so a callback struct fits what is there. The caller owns its own page logic and doesn't need to subclass anything.

Ordering matters. Pages start after the backend fields are filled, at the end of IniciarValores. In Aceptar, the page guardar calls run only after the screen's own checks pass, and before anything goes into ConfigGeneral. If a page returns false, that page has already told the user why, and Aceptar returns false without touching the backend config. Either empty callback is skipped. One risk remains: a page that has already stored its values before a later page fails stays stored. Callers should know this. The header needs <vector> and a forward declaration of QTabWidget. Tests should check that the first tab is the backend settings and that added pages follow it in order. They should also check that iniciar runs on IniciarValores, and that a false from guardar leaves ConfigGeneral unchanged and Aceptar returns false.